Grouped reports over large result sets spend too much of their reading time on bookkeeping instead of grouping. Each new level value costs its own allocation and a copy of the key's bytes in the memo. A key's hash is computed more than once. The group arrays grow by repeated doubling even when the plan already estimates the row count. Every cell a formula needs is turned into a QVariant on the thread that reads the rows. I want reading faster, with less of that work on the reading thread. Totals and group order must stay exactly as they are.

Each level's `LevelMemo` maps key bytes to value numbers through a `QHash<QByteArray, int>`. For every new value, `remember` builds a fresh `QByteArray` copy as the hash key and then copies the bytes again into `lastKey` for the fast path. In the batched path, `prepare` hashes the key on the reading thread through `remembered`. When the row is placed later, `find` hashes the same bytes a second time. Also, `copyKeys` calls `m_rows.value(k)` for every residual key, so each cell becomes a QVariant on the single thread that feeds the workers.

For the memo I'll use a `KeyTable` that lives beside the ordered-work code. It is an open-addressing table of numbers. Key bytes are packed into 64 KiB blocks, so adding a key allocates nothing of its own and never moves an earlier key. Numbers are handed out in insertion order, so value i is key i, and `values` can stay a plain vector indexed the same way. That also removes `lastKey`: the fast path compares against `index.key(last)` directly.

The hash travels with the key. `find` takes a `size_t*` and fills it only when it actually has to search the table. `prepare` stores that hash in the batch's `memoHashes`, so the later `find` and `remember` reuse it. I reserve 0 to mean "not computed yet", which is why `hashOf` never returns 0. If the last-key shortcut hits, the hash stays 0, and `remember` computes it itself if the key ever reaches it. I also need to check that `forgetIfUseless` empties the table with `clear()` rather than relying on QHash behaviour.

For the cells, I add `appendValue`/`valueAt` to `ReportRows`, with a default that returns false. SQLite rows override them: their `appendKey` bytes already hold the type and the whole value. `copyKeys` then appends those bytes into the batch's `keyBytes`, records the offset in `keyAt`, and marks the slot with state 3. `BatchRow` decodes and normalises the value only when a formula asks for it, on the worker thread. That is why it now needs the `ReportRows` reference. `valueAt` reads nothing but the bytes, so workers can call it while the reader moves on. Rows without a byte form fall back to the old `value()` path. `reset` must truncate `keyBytes`, and `keyAt` must be sized with the other per-key arrays.

Before reading, I reserve room in the tree and in each usable memo. The size is the plan's row estimate plus a quarter, capped at 2^21 groups, and only when `m_plannedRows` is positive. A reservation from a bad estimate costs address space, not written pages, and the cap keeps that bounded. Along the way, `m_memos` becomes a `std::vector`, indexed with `size_t`.

Tests should pin down several things. `KeyTable` must tell apart keys that share a hash, including the empty key and keys longer than a block. Every key must be found again after many rebuilds, with its bytes intact. A wrong hash or a key never added must miss. After `clear()`, numbering must restart at 0. `hashOf` must never be 0. Beyond the table, the existing grouping tests over SQLite rows should give identical results through the byte path. Integers, reals, text, blobs and NULL should each decode to what `value()` returns; NULL in particular needs a check against `SqliteRowReader::value`.